Replay scripts have no way to end a session by closing the main window. That leaves the app's shutdown path out of scripted reproductions. Scripts should be able to press the main window's close button at a given time, and the replay should stop cleanly once that happens.

Today ReplayPlayer::run walks the script. For each command it waits for intake to settle, then calls runWindowCommand. That dispatches on the command kind to things like menuItemSelected on the component, and each branch returns after doing its work. No kind reaches the window that hosts the component, and the player holds no reference to that window. So I give the player a closeWindow std::function that the application fills in. It presses mainWindow's closeButtonPressed and guards against a null window. I do this rather than have the player find the window itself, so window ownership stays with the application.

Once the close fires, the rest of the script has nothing to play into. I set an atomic closed flag in the close branch, and run returns right after that command instead of carrying on. I'm also adding the new close kind to ReplayScript and its documentation. The parser has to reject anything written after "close". Parser tests should pin down the command count, the kind parsed for close, and the "close takes nothing after it" error.